A measured antenna file can carry thousands of frequency points. Today the length plan takes every one of them above 0 MHz, so a long sweep makes a very large band. The plan should take at most a given number of points, spread evenly across the sweep, and still keep the first and last points above 0 MHz. Short files should still be taken whole.

Right now PlanBandFromMeasured walks every point and drops any whose frequency is not above 0. It keeps all the rest, sets lineStartMhz from the first point it keeps, and pushes mhz and load in step. Nothing limits the count, so a 10,000-point sweep becomes a 10,000-point band. I am adding a maxPoints parameter. First I gather pointers to the points above 0. If there are more than maxPoints, I pick indices i·(n−1)/(keep−1), which always lands on both ends and keeps the order. A maxPoints below 2 means no limit, because a single point cannot keep both ends and the division would break. Dropping every other point, or cutting the tail, would lose the top of the sweep. Callers of the old two-argument form need a look so they pass a limit.

The test builds points with the first at 0 MHz. It checks that the count taken is the whole set when under the limit, and exactly the limit at and above it. It also checks that mhz and load stay the same length, that the first kept point is the one at 0.01 and sets lineStartMhz, that the last point and its R survive, and that frequencies stay sorted.